The dataset's write path for stored field values has two branches, one for fixed-size values and one for 8-bit texts. Both end with the same three steps: mark the field slot changed, mark the record updated, and report the field change. These steps are copied in both places. They also go through a dataset helper that exists only to duplicate what the field-change event already decides. I want one shared ending for these branches and the shortcut folded into the event itself, with behavior unchanged.

Right now SetFieldData and SetTextFieldData each finish with SetFieldChanged on the value slot and SetRecordState(record, rsUpdated, true), then call FieldChanged(Field). FieldChanged lives in TDataSet. When no data source listens, nothing is calculated, the field is fkData and it has no OnChange, it only sets FModified. Otherwise it calls DataEvent(deFieldChange, Field). So there are two entry points for one event, and the fast case sits outside DataEvent. Any other caller of DataEvent with deFieldChange never gets that shortcut.

My plan is to move the shortcut into DataEvent itself. With no data sources, any event other than deFieldChange returns as it does today. A field change whose field meets the same three conditions sets FModified and returns. Everything else goes on to NotifyDataEvent. Then FieldChanged can go away. On the Lumbra side I add one inline member, StoredFieldChanged(Field, Record, Value), which does both marks and then DataEvent(deFieldChange, Field). Both branches call it. I declare it inline in the class so the write path doesn't pay for an extra call. SetFieldDataGeneral stays as it is.

One edge case: the shortcut casts Info back to a TField, so every deFieldChange has to carry a real field. I should check the other callers for that. Once FieldChanged is gone, any remaining callers won't compile, so the build will flag them. Tests should cover both cases. With no data source, setting a string field and a numeric field in edit state marks the record updated and the dataset modified, and fires no notification. With a listening data source, or an OnChange handler, or a calculated field present, the full field-change notification still happens.